When two wheels are both in dual mode and each is set as the other's relation wheel, a change to one chart makes them keep updating each other without end. Each wheel should update exactly once and then settle, so that mutually linked partner charts can be used.

A wheel in dual mode draws its relation wheel's chart on the same zodiac. It probably tells that partner to update whenever it changes itself. If two wheels point at each other through SetRelationWheel and both have SetDualMode on, the first wheel's update triggers the partner, the partner's update triggers the first again, and so on. The loop never ends. The fix I have in mind is a re-entrancy guard during the update, so that a notification reaching a wheel already inside its own update cycle is dropped. I prefer that to refusing mutual relations in SetRelationWheel, because pairing two charts each way is a sensible setup. I still need to check how the existing notification path is wired before choosing where the guard sits.

The test builds two wheels on forms, the second with a different sample chart, and links them in both directions. It turns dual mode on for both and counts each wheel's OnChange calls. It then changes the birth time of the first wheel's horoscope once. It should find exactly one change per wheel: no endless recursion, and the partner not left unrefreshed.